The test sequencer's mode word is handled as bare hex numbers. The catalogue rows carry selection masks like 0x00840000 and 0x40020080 that nobody can read. Several step files define their own copies of the same bits under different names, for example a jig-fitted bit that is sometimes called "jig" and sometimes "jig fitted". Catalogue and entry-point rows also carry a constant 2 in every row. The station version value is referred to under its own local name.

I want every mode bit defined once and used by name everywhere, the catalogue rows readable, and the station version taken from one place. Which steps run in each mode must stay exactly the same.

Today GetTestList picks kShortCatalogue when mode bit 0x400 is set and kFullCatalogue otherwise. SelectCatalogueRows then filters the rows by each row's selection mask and exclusion mask. The final step is StepUpdateCalibrationLog when bit 0x80 is set and StepReportTestResults otherwise. Every mask is a literal. The step sources repeat the same bits as local constants: kModeJig and kModeJigFitted both mean 0x20000, kModeCalibrate and kModeCalibrationRun both mean 0x80, kModeReports is 0x10000 and kModeRegisterCheck is 0x800000. The report code also tests 0x80 and 0x20000 inline. None of this is wrong today, but the meanings live only in people's heads, and the duplicates could drift apart.

The fix is a single shared mode-bit header that every user includes, with the local copies deleted. I prefer this to just renaming the local constants so they match, because matching names in separate files still leave separate definitions. Working back from the literals, the bits are: 0x40000 production test, 0x800000 light checks, 0x400 short catalogue, 0x20000 jig fitted, 0x80 calibration run, 0x10000 reports to server, and 0x40000000 as a select-all bit. The serial and MAC steps' own bits, 0x40 and 0x100, move into the same header.

For the catalogue I name each recurring row mask instead of writing the OR inline on every row. Sixteen of the thirty-four rows share the production-test-or-light-checks mask. Open Tavrick adds the short-catalogue bit to that mask. The calibration rows combine select-all, jig fitted and calibration run. Report Calibraion adds reports-to-server on top of the calibration mask. DIO Jig Test is select-all plus jig fitted. Naming these groups makes it obvious which rows travel together.

The main risk is a bit landing in the wrong place, so I check every mask against its old literal:
- 0x00840000 is the identity mask, and 0x00840400 is the identity mask plus the short-catalogue bit.
- 0x40020080 is the calibration mask, and 0x40030080 is that mask plus reports-to-server.
- 0x40020000 is the DIO Jig Test mask.
- DIO Short Test keeps light checks as its selection mask and jig fitted as its exclusion mask.

The short catalogue's 0x400 rows become the short-catalogue bit. The row names stay as they are, including the misspelt "Report Calibraion", because result text and any matching on it depend on the exact strings.

The constant 2 in each EntryPoint and CatalogueEntry row is dropped, which means the struct definitions in the catalogue header have to lose that field too. I still need to confirm that SelectCatalogueRows and whatever walks kEntryPoints never read it. The catalogue and the report code also need the shared version header: the record text will print kProgramVersion where it used to print kStationVersion, so every other user of the old name needs a look. I keep the catalogue's null terminator rows, now with one field fewer.

A test should pin the selected step list and finalStepIndex for a spread of modes and compare them with the current behaviour. It should cover:
- the short-catalogue bit alone;
- production test with and without the jig;
- light checks with the jig, which should drop DIO Short Test;
- a calibration run with and without reports-to-server;
- the select-all bit.

A static check that each named bit equals its old literal would catch a mistyped value at compile time.